When the message pages show a message's HTML, its pictures referenced by cid: addresses have nothing to load, because decoding keeps only text lines. The wanted outcome is that the decoder can hand back the decoded base64 image parts that carry a Content-ID, with a bounded count. The text the filters read must stay exactly the same.

Today TDeMIME::DecodeBody flattens multipart and embedded bodies into text lines through TBodyWalk. A single image part's bytes are decoded or replaced by a placeholder and then lost, and its Content-ID header is never read. I want an optional output list that the caller sets through KeepImages, so the filters, which never set it, pay nothing. Each entry holds the Content-ID without its angle brackets, plus the decoded bytes. An optional pointer fits better than a second decoding pass, because the walk already knows each part's headers and body at the moment the part closes.

The tricky case is the tentative frame. A multipart body read before its first delimiter can be undone, and that already rolls back the output and htmlSeen. The image list has to roll back to its size at that frame too. I also cap the list at kMaxImages. The test must check that the body stays byte-identical with and without KeepImages. It should also pin down that brackets and blanks are trimmed, that parts with no Content-ID or not in base64 are skipped, that undone parts drop their images, and that the count stops at the cap.